When a string argument is too long for a log block, it is cut to fit and ends in the cut mark, but the cut falls at a fixed byte count. With non-ASCII text the cut can land in the middle of a multi-byte UTF-8 character, so the logged text carries a broken character right before the mark and displays as garbage or fails to decode. A cut string should keep only whole characters before the mark. Shortening a source name already avoids splitting characters, and log text should behave the same way.

Today `Packer::PutString` writes a string that fits in full with its NUL. A longer one gets `cap - markLength` bytes of text, or none when `cap` is no larger than the mark, followed by as much of `kCutMark` as fills `cap` bytes, then the NUL. The kept length is a pure byte count, so a string whose cap-minus-mark position falls inside a two- to four-byte UTF-8 sequence keeps a leading byte without its continuation bytes. `LnkLogSourceFromName` already handles this with a local lambda that tests for continuation bytes and steps back to a character boundary. I will lift that test into a small helper in the anonymous namespace and use it in both places, so the two cutting rules cannot drift apart.

In `PutString` I step `kept` back while `text[kept]` is a continuation byte. That read stays inside the string because `kept` is below `cap`, and `cap` is below `length`. The mark keeps its own byte count, `markBytes`, which is the full mark or `cap` when the cap is tiny, so that case behaves as before. The output can now be shorter than `cap`, so the NUL goes at `kept + markBytes` and `used` advances by the bytes actually written, not by `cap + 1`. `Room(cap + 1)` still reserves the upper bound, which is enough. The reader probably finds strings by their NUL, but it is worth a look to confirm nothing assumes a cut string fills exactly `cap` bytes. Malformed input made only of continuation bytes just backs off to zero, leaving only the mark.

A test should place a two-byte character straddling the cut point, for example "\u00e9" at bytes 245..246 of a string in a 17-unit block. It should expect 245 plain bytes followed by "[cut]". The existing exact-boundary and neighbouring-integer cases must stay unchanged.